The SLS service's options loader reads and checks its JSON file with its own code. The new SDK service options loader needs the same steps: read the file, check that it is JSON, check that it holds an object. Both tools should share one reading routine, so errors and behaviour match and the logic is not copied into every service.

Right now LoadServiceOptions does three things itself. It opens the file with std::ifstream and reports "cannot read" on failure. It runs nlohmann::json::accept on the whole text and reports "is not JSON". It parses and rejects anything that is not an object. The SDK service's options loader needs the same front end, and its test expects "[" and "[]" to fail with a non-empty error. I want a single helper in the publisher library, publisher::ReadJsonObjectFile, that fills a json object or sets the error. Both loaders then start from it, and they only differ in how they walk the members.

The SLS loader keeps its member-by-member validation and still builds a local ServiceOptions. So on any failure, including in the helper, `out` is probably left untouched, which is what the SDK test checks with its "KEPT" sentinel. The error wording now comes from the helper, so I should confirm that any SLS tests that match exact message text still pass. This file needs the include for publisher/options_file.h, and the build has to link the publisher library.